When a point sits between two grades that are equal as typed, such as 100.1, 101.2 and 102.3 every 110 m, the alignment can still treat it as a change of grade and fit a vertical curve if the point has a radius. In doubles the two grades come out a unit in the last place apart. The wanted result is that grades equal to within 1e-12 count as one grade, whatever radius the point carries. The point should then be a plain grade point with no curve, so tables and exports do not show a meaningless sliver of curve.

As I understand it, the point's curve is sized from the grades on either side: the length grows with the radius times the change of grade. If the two grades are compared as raw doubles, the 1.1 m over 110 m case gives a difference of one ulp. A point with radius 8000 then probably gets a curve of near-zero length, with T, E and an extremum that are pure noise. That is likely also what turns up as a tiny curve on export when a plain PVI is wanted. The fix belongs where the curve kind is decided. A grade difference of at most 1e-12 in absolute value should be classed as StraightGrade, whatever the radius.

I prefer an absolute tolerance on the grade difference over a relative one. Grades are small dimensionless numbers, and 1e-12 sits far below any real design change but far above double rounding on typical chainages. Rounding the inputs to some number of decimals would be the wrong fix: it would change the data the user typed. The tolerance has to stay tight so that genuine tiny changes still get curves.

The test should check both sides of the threshold. Elevation offsets of 1e-10 and 1e-8 over 1000 m give grade differences of 1e-13 and 1e-11, and only the second should keep a curve. For the no-curve rows, the test should check that kind is StraightGrade and that T, E and L are zero with no extremum. It should also check that bvc and evc both equal the point's chainage, and that evaluate at that chainage gives EE of zero, so the design line is the grade line. The LandXML writer probably also needs to write such a point as a plain PVI. I still need to look at how it decides between a PVI and a ParaCurve.